The MCBrowserTuplets comment does not say how far the walk over an entry's tuplet indices goes, or what happens to a record whose size is not a tuplet's. Handler writers need this to know which tuplets they will be given. Separately, MatchesDefaults should answer with the changer's own tuplet comparison.

The comment on MCBrowserTuplets lists the order of the walk: measure, slot, layer, entry, then index on the entry. It does not say where the indices end. I am documenting two things. The walk stops at the first index that has no record. A record of another size than a tuplet's is passed over rather than ending the walk. I still need to check ProcessCell to confirm it really behaves this way before the comment claims it. A test should put a wrong-size record at a middle index, check that later tuplets still reach the handler, and check that nothing past the first missing index is visited.

In the changer, MatchesDefaults currently calls MatchTupletDefinitions directly. It will instead return one of the two answers from Comparison.Compare, with Defaults first. That method probably keeps state, which is why MatchesDefaults stops being const. Callers that hold a const changer will need a look.